The numeric edit field is a bare Qt line edit. It is built with a widget parent, and its hint is a raw tooltip, so it does not behave like the other edit controls. It should be a proper edit component with an owner, and its range hint should show or hide through the component's own hint mechanism.

Today TDoubleEdit derives directly from QLineEdit. It takes a QWidget parent, and BuildHint writes its range text with setToolTip. Turning ActiveHint off clears that tooltip. The panel and radio group classes are moving onto the component base: an owner of type TComponentBase, Paint instead of paintEvent, and TFont/TStrings properties. The double edit should follow, so I am rebasing it on TEdit and taking a TComponentBase* owner. Keeping QLineEdit and wrapping it would leave this control as the odd one out among edits.

With TEdit as the base, the hint goes through SetHint, and whether it appears is governed by SetShowHint. The constructor and SetActiveHint both have to sync ShowHint with m_activeHint. When the hint is inactive, the text is also cleared, so a stale range never lingers. keyPressEvent must forward pass-through keys to TEdit::keyPressEvent rather than QLineEdit's, so any key handling TEdit adds still runs. A test should check that a new edit shows its hint. It should also check that toggling ActiveHint flips ShowHint and clears or rebuilds the text, and that enter and other pass-through keys still reach the base edit.